The CLI tests never check that the streaming commands actually stream. These are base64 encode and decode, lzss compress and decompress, rc4 encrypt, json format and json check. If one of them begins reading its whole input into memory, every test still passes. I want a test that sends a large input through each of these commands and fails if the tool's peak resident memory grows toward the size of that input. The test should skip under AddressSanitizer, because there the memory figures mean nothing.

The test helper RunQuorvel gives back a ToolResult with the exit status, stdout and stderr, and nothing about memory. So I first need the tool's peak resident size in that result. I would rather not take it from wait4's rusage. Those figures also count the pages the test process held before exec, and this test holds tens of MiB of input strings, so the number would be dominated by the parent. The helper already loops while feeding input to the child, so I can sample there. On each pass it reads /proc/<pid>/comm, and only once the name is "quorvel", meaning after exec, it reads VmHWM from /proc/<pid>/status. It keeps the maximum in a new field, peak_rss_kb. Because VmHWM is a high-water mark, sampling now and then still catches the peak, as long as one sample lands before the child exits.

For the test itself I build about 64 MiB of JSON-like lines and use that text as input for base64 encode, lzss compress and rc4 encrypt. The same text wrapped into an array is the input for json format and json check. For the decoders, I produce base64 and LZSS data from that text with the library's mBase64::EncodeNarrow and mLZSS::Compress, which means including those headers.

For each run the test asserts three things: status 0, a peak_rss_kb above zero, and a peak below 24 MiB. The above-zero check matters because otherwise a sampler that never fires would pass silently. The 24 MiB limit leaves room for buffers while staying well under the input size. I label each failure with the command's first argument, and the memory-limit failure with its first two. Under AddressSanitizer the shadow memory would swamp the figure, so the test skips there.